When an SFX is read from its file, its physical-effect element resolves its template without waiting for it to load. If nothing else had loaded that physical-effect template yet, the element never gets its custom mesh or shader preset, so the pieces have nothing to draw. The mesh and particle elements have the same gap. Each element should pick up what its template refers to once that template has come in, before the effect plays, and re-resolving must not lose a mesh that is still in use.

Right now ResolveResources takes the physical-effect template through TakeSFXElementTemplate, releases m_mesh, and resets m_presetIndex to 0. If the effect is SHAPE_CUSTOM_MESH, it takes the mesh named by the effect's mesh template path with GetTemplateLocked, drops it if it is not a MeshTemplate, and derives the preset index from it. All of this happens once. When the template is only pending on a load, GetPhysicalEffectTemplate probably gives nothing usable yet. The custom-mesh branch is skipped and nothing ever takes the mesh later. The mesh lookup itself can also be pending.

I will move the mesh-and-preset part into TakeMesh(load). ResolveResources calls it and then records m_templatePending whenever either the template or the mesh is still pending. A new TakeLoadedTemplate waits for the template, calls TakeMesh(true) and clears the flag. The mesh and particle definitions get matching hooks, so the owner can treat all elements the same way. Whatever drives TakeLoadedTemplate before playback still needs a look.

Calling TakeMesh a second time changes one thing. The old code released m_mesh first and only then took the new one. If the effect names the same mesh again, that order could drop its last reference in between. So I take into a local first, release the old m_mesh afterwards, and then assign. A non-mesh template is released from the local, which leaves m_mesh null. In that case the preset index falls back to 0, and it does the same when there is no mesh at all.

The test should build an SFX that embeds a physical effect of custom-mesh pieces. Its mesh must be loaded by nothing else; the pallet body under another name does that. The test then checks that the element ends up with the mesh and the right preset index before the effect plays.